The simulated receiving-card chain does not model the smart-mapping adopt step, and it has no way to make one card stay silent. A card that is sent 0xFF in register 1 of page 1 should take the position (x, y) stored at RAM 0x180 as its place in the screen, and tests need to read back what each card adopted. We also need a fault where one chosen card accepts its frames but never answers, so that a job's timeout and abandon paths can be exercised against the simulator.

At present, CardChain::execute handles a register write by applying the masked value to card.regs, echoing the resulting byte, and returning. Nothing else happens, so a page-1 register-1 write of 0xFF has no effect beyond the register itself. The real firmware treats that write as "adopt": the card loads its x and y from RAM. The create-command code now writes the card's x and y, with the layout offsets applied, at 0x180 as little-endian halves. The simulator has to mirror that, or tests of smart mapping can't check anything. In receive, every frame addressed to a single card gets an answer unless the drop, garbage or delay faults intervene. No fault makes one specific card silent.

I'll add an `adopted` pair to each Card. Inside the register-write branch, when the page is 1, the register is kAdoptRegister, and the resulting byte is 0xFF, I read four bytes starting at kPosition and store them as (x, y). The check is on the masked result r, not on the raw value byte. Card memory grows only on write, so reads past its end return 0 instead of indexing out of range. A card that was never written therefore adopts (0, 0). adoptedPosition locks the mutex like the other accessors and returns (0, 0) for an unknown card.

For silence, the single-card branch returns right after execute when dest equals faults_.silentCard. That way the write still takes effect, but no answer goes out. The default of -1 never matches. Config parsing and its test cover the new key separately. Tests should check several things: the adopted position after the adopt write, that a mask which leaves r other than 0xFF adopts nothing, the (0, 0) defaults, and that a silent card stores its state but produces no reply.